The class-registration factories for report components, such as the subreport, bands, pages, views and datasets, downcast their owner with C++ RTTI. The project has its own class metadata, and these factories should use it consistently. That keeps owner resolution uniform and independent of compiler RTTI.

Right now the factory lambda in TfrxSubreport::staticClassInfo turns its Persistent* owner into a TfrxComponent* with dynamic_cast before it constructs the subreport. The same pattern repeats in every ClassInfo registration: bands, data bands, pages, the report, views and datasets. Elsewhere, code such as TfrxReportPage::AlignChildren checks ancestry by the string name passed to InheritsFrom. The real need is one cast mechanism built on ClassInfo, so the metadata hierarchy alone decides type relationships and the factories do not depend on RTTI.

I'll use the metadata-based ClassCast<TfrxComponent> in each factory. In AlignChildren I'll test classInfo().inheritsFrom(TfrxBand::staticClassInfo()) in place of the string comparison. A null owner must still yield null, and so must an owner that is not a component, just as dynamic_cast does now. It's probably worth a test that creates a subreport through its ClassInfo with a component owner, with a null owner and with a non-component owner, and checks the parent each time. I also still need to confirm that every registered class's chain of base ClassInfo pointers reaches TfrxComponent.